The configuration report can only be produced as plain text today. Clients want a document they can open in a browser, print or attach to an email. It should have a section heading for each page the panel model shows, in the order the report lists them. It should also carry the client's own identification lines, such as the customer name, at the top. Configuration values and client lines can hold characters like "<" and "&", so the HTML must escape them and stay well-formed, or the document shows wrong text or breaks.

Right now the report entries from configurationReport are turned into text by reportText, guided by a ReportSubject. The subject carries model, firmware and a flag that decides whether SIM card PINs show. There is nowhere to put free-form header lines such as the client's name, and no HTML output. I plan an HTML renderer that takes the same entries and subject. The subject gains a list of label/value pairs shown on top, probably as table rows. The subject's other callers and its aggregate initialisation still need a look, so the new field must default cleanly.

I want the output to be strict enough to parse as XML. Then a test can read it back with QXmlStreamReader instead of matching substrings. That means closing every tag, self-closing any meta or br, and avoiding named entities like &nbsp; that an XML parser rejects. Every text goes through escaping, whether it is a page name, a label, a value or a client line. Headings come from the entries' page field, grouped in first-appearance order, one h2 per page. Values are probably in td cells, as the client lines are. Accented page names like "Comunicação" mean the document must declare UTF-8. The PIN masking must behave as it does for the text report.

The test should put an awkward string such as "a<b&c" into an image field; the chip 2 Login field is one choice. It should pass a client line with an ampersand and parse the whole document without error. The h2 headings must equal the distinct pages in order, and must include the pages the model is known to show. Both tricky strings must come back unchanged as cell text.